In the step where the user corrects workbook column letters and row numbers, scrolling the grid sideways scrolls the row column and the item names out of sight. The user then cannot tell which item a cell belongs to. Long column captions are also cut short instead of wrapped. The row column and the item names should stay in place while the grid scrolls sideways. Captions should wrap onto two lines, and the header should be as tall as the longest caption needs.

Today MbGrid is a plain QTableView. When it scrolls horizontally, the row column and the left half's item names move off screen with everything else. The horizontal header only has a minimum height of 48. Its captions are aligned with word wrap, but the header's elide mode still shortens long text with "…". I want to swap the view for a TFrozenTableView whose frozen part runs through the left half's item names. The frozen and scrolling parts probably each need the same TMbCellDelegate, so I install it through SetCellDelegate rather than setItemDelegate. Then edits, key rules and colours behave the same on both sides. Switching the member type in the header also means including frozentable.h instead of QTableView.

For the header, I set the elide mode to none and fix its height myself. Leaving it to the view does not work, because the frozen part and the scrolling part must probably show equally tall headers. FitHeader measures each caption wrapped to its column's width, takes the tallest, and never goes below the two-line minimum. Column widths and contents change when a different statement is shown, so the fit has to be redone then. To avoid repeated work during one relayout, I queue a single deferred fit and guard it with headerFitPending_. A test should check that the item names stay visible at full horizontal scroll. It should also check that no caption ends in "…" and that the header grows for a caption that needs more than two lines at its column's width.